The card-file converter between code page 932 and UTF-8 only works where glibc's iconv is available, so the Windows build cannot decode or encode card texts. I want the Windows build to use the system's own code page 932 while still refusing any character it cannot hold exactly, never substituting "?" or a look-alike. The same tests should run on both platforms, so that whatever one build decodes, encodes or refuses is pinned down on the other too. Where glibc's and Windows' tables really differ, the test should state each platform's answer plainly.

Today `Cp932Converter` owns two iconv handles, stored as `void*` members. It has a constructor and destructor to open and close them, and copying is deleted. The tests hard-code glibc's answers as a flat list of expectations. Byte 0x80 decodes to U+FFFD, the wave dash U+301C encodes to 0x81 0x60, and the minus sign U+2212 encodes to 0x81 0x7C. `isValidCp932` is checked on only three inputs.

Windows has no iconv, so the conversion has to go through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932. Those belong with the other platform calls in the OS layer. The header loses its iconv members and its special member functions. The class becomes a thin, stateless front that calls into the OS layer. That also makes `Cp932Converter().fromUtf8(...)` as a throwaway temporary cheap, and the search tests' new `sjis` helper relies on exactly that. The class comment needs updating to say it uses the system's converter, iconv "CP932" or code page 932.

The obvious shortcut on Windows is the default encode path, which applies best fit. I reject it. Best fit turns an unmappable character into "?" or a look-alike, and that could make a search match a different card. So encoding uses `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. Decoding uses `MB_ERR_INVALID_CHARS`. The cost is that the two builds really do disagree. glibc maps U+301C, U+2212, U+00A5, U+203E, U+00A2, U+00A3, U+00AC, U+2014 and U+2016 onto CP932 characters, and Windows without best fit refuses all of them. In the other direction, Windows' table holds U+0080 and U+F8F0 to U+F8F3 as single bytes, and it decodes 0x80 back as U+0080. I don't want to smooth this over in code by adding my own mapping on top. The point of the converter is to show exactly what the system holds.

So I turn both tests into row tables shared by both builds. A small macro picks the glibc or the Windows answer for the few rows that differ, so each difference sits next to the character it concerns. Rows where both agree carry one answer.

On the decode side, the rows cover kana, half-width katakana, U+FF5E from 0x81 0x60, the circled one, a small roman numeral, and private use at 0xF0 0x40. They also cover an embedded NUL, and control codes that must pass through. Then come the failure cases: the invalid bytes 0xA0 and 0xFD, the unmapped pair 0x85 0x40, a lone lead byte at the end, and a lead byte followed by a space. Each must give one U+FFFD with its neighbours kept. For every row I also assert that `isValidCp932` is true exactly when the output has no U+FFFD. That ties the two functions together instead of checking three hand-picked inputs. The 0x80 row is the one whose validity flips between platforms.

On the encode side, the table adds a lone surrogate, encoded as 0xED 0xA0 0x80. It must be refused on both builds, and `toWide` with `MB_ERR_INVALID_CHARS` rejects it on Windows. An emoji and a stray 0xFF are also refused. The empty string must stay empty; `convert` short-circuits on empty input because the Win32 calls treat a length of 0 as failure. U+FF5E and U+FF0D must encode on both. Because the refusals now run inside one loop on the same converter, the "reusable after a refusal" point is covered by the rows that follow them. The long-input chunk test stays as it is.